The panel test's timer watcher reaches the main form's and port list's window handles through a handle() member on the elements. Element classes now live in the platform-neutral elements namespace and no longer offer that accessor, so this helper needs to get its handles the way the other Win32 tests do.

In the watch timer callback, once theScheme exists and its MainForm has a window, the code checks whether that window is visible, records panelShown and marks the wait answered. When a choice is pending, it puts that index into the PortList combo box with CB_SETCURSEL and then sends the CBN_SELCHANGE notification to the main window. Today it gets both HWNDs by calling handle() on the elements. The element types are moving to the shared elements namespace, and the neighbouring tests now ask elements::win::handleOf for handles. I will do the same here, calling handleOf(*theScheme->MainForm) and handleOf(*theScheme->PortList).

The test's behaviour stays the same, including the null-handle guard, which now checks handleOf's result. This file probably still needs the window header that declares handleOf, and I should look for other leftover calls to handle(). The panel tests that depend on this watcher passing as before is the check that matters.